Drawing the batched sprites costs more than it should, and on a busy frame of stars, tiles, ladders, walls, aliens and characters the batched path's lead over drawing one fan per sprite is smaller than it could be. I want the batched path to send less data per sprite and do its per-pixel work more cheaply, with exactly the same picture as now: texel times colour, and texels of alpha 0.5 or less left out. Drivers without shader support must still draw correctly. The benchmark should report both ways of drawing, and its timings should hold up on a shared machine.

Today `QuadBatch::Add` turns every quad into two triangles through `kFanOrder` (0, 1, 2 and 0, 2, 3). That is six positions and six texture coordinates per sprite, where the corners only hold four. `Flush` hands the arrays to the client vertex array pointers and calls one `glDrawArrays(GL_TRIANGLES, ...)`. The colour comes from the fixed-function state of the 2D drawing: the texture modulated by the current colour, then an alpha cut-off. So every flush copies half again as many vertices as it needs, and every fragment goes through the fixed-function pipeline, which is probably the slower route on current drivers.

For the vertices I plan to keep each quad as its four corners and draw it as a triangle fan. `Add` records the quad's first vertex, taken as the position count divided by two before the insert, and a count of 4. `Flush` then draws them all with one `glMultiDrawArrays(GL_TRIANGLE_FAN, ...)`. An index array with `glDrawElements` would also avoid the duplication, but it means building and uploading indices. The first/count pair is shorter and keeps the order the corners already use, since a fan v0 v1 v2 v3 gives the same two triangles as the old order. The two new vectors, `m_firsts` and `m_counts`, are cleared together with the positions and texture coordinates.

For the fragments I want a minimal GLSL 1.20 program. The vertex stage uses `ftransform()` so the current matrices apply as before, and passes the texture coordinate and colour through. The fragment stage multiplies the texel by `gl_Color` and discards when the alpha is `<= 0.5`. That is the same test the fixed-function state makes after modulation, so the picture must not change. I build the program on first use and remember the attempt, so a failed compile or link is not retried on every flush. A failure leaves 0, and the fixed-function path then draws as before. The sampler uniform is set once, to unit 0. After the draw, `glUseProgram(0)` restores the old state, so `DrawFan` and any other drawing still runs through the fixed-function pipeline.

The shader entry points need `GL_GLEXT_PROTOTYPES` defined before `SDL_opengl.h`. Whether they resolve at link time on every target platform, Windows in particular, still needs a look. It also needs checking whether `Flush` returns early on an empty batch, since a multi-draw with a count of zero should do nothing anyway. The header needs the two vectors and a public static switch, `s_useShader`, defaulting to true, so the benchmark can time the fixed-function arrays on their own.

The benchmark then measures the game-like frame batched with the shader, batched without it, and with one fan per sprite, and prints all three. Its timing changes too. Instead of one long run, it takes the best of five blocks of at least one frame each, because on a shared machine the quietest block is the fairest measure. The frame index keeps counting across the blocks.

A test should pin down that the shader and fixed-function paths give identical pixels for sprites whose alpha lies just above, at, and below 0.5, and under a colour that is not white. It should check that several quads in one flush land where the triangle order used to put them. It should also check that a forced shader failure still draws the same picture.